The database check takes the page count from the file header and walks every page number up to it. If a damaged header reports far more pages than the file holds, the check runs through huge numbers of nonexistent pages. It should report the mismatch and check only the pages the file actually contains.

Right now the Checker constructor sets page_count_ from GetDBHeader().total_page_count and puts it in the report. That count bounds every walk, so a corrupted header with a huge count drives the check through billions of page numbers that have no bytes behind them. To bound it, I compute how many whole pages fit in the file. That is the file size minus PageOffset(0), divided by PageSize(), with a guard against a page size of zero. When that number is below the header's count, I record a kCheckUnreadablePage finding at the first missing page, stating both counts, and clamp page_count_ to it. I use max with zero so a file shorter than the first page's offset gives zero and never a negative number.

report_.page_count keeps the header's value, so the report still shows what the header claimed. A file with more pages than the header counts is not treated as an error here. I also rewrite the header comment in the other file: page headers of the internal files' chains are read from the file itself, so the check needs no uncommitted changes pending. Tests should cover a header that overstates the count, which gives one finding and a bounded run, and a correct header, which gives no finding.